When a device goes offline and comes back while an organisation load is running, a device state report that arrived before the load read that device's state is still acted on afterwards. The load reopens the device's windows, the old report closes them again, and the next report reopens them. Sound state and stream churn follow. Device state reports that are older than a state the load already read should be ignored.

Right now CClientPrivate::handleMessage emits deviceStatusChanged for a type 2 message. CClient forwards that signal straight to its own deviceStatusChanged, and updateDeviceStatus hangs off that. The SDK callback can fire off the GUI thread, so the report reaches the facade only when events are handled. If an organisation load runs first, it calls deviceOnlineState, which reads getDeviceOnlineState, and it acts on the device's current state. The queued report then replays an older state on top. I want to number each report with an atomic counter as it arrives. When the load reads a device's state, I record the counter value for that device at that moment. Relaying then happens through a queued call to relayDeviceState on the GUI thread, which drops any report whose number is not above the recorded value.

Timestamps won't work for this, and neither will comparing status values, because leaving and coming back can produce the same value twice. The direct connection from the private signal to CClient has to go. The private signal keeps firing, because a test counts it. The map lives only on the GUI thread, so it needs no lock.

The test should cover going offline with an organisation read, then coming back with another read. In both cases the reports are held until after the reads. The channel should stay in the window, and the sound should play again only once.